A visible version, and a prefix scan's map of them, are defined inside the memtable's storage header. Every other reader that needs them, such as the shard's prefix-scan accumulator and its tests, has to reach into storage for them. The wanted outcome is that these visibility types belong to the ledger layer, so any reader can share them without depending on the memtable.

Today the memtable header defines `VisibleVersion`, the `VisibleMap` alias (a `std::map` in user-key byte order) and `ScanHit` along with the free function `scan_hit`. The memtable exposes scans through a callback, `for_each_prefix_visible`. `PrefixScanAccumulator::add` takes a `storage::ScanHit`, so the shard read code and this accumulator test are tied to storage for what is really a ledger idea: which version of a key a snapshot and valid time can see. I am moving those types into a ledger visibility header. The per-entry check becomes `ledger::visible_in_prefix` producing a `ledger::VisibleView`. The memtable's callback walk turns into a pull-style `PrefixWalk` so a caller can merge several sources.

Inside storage, using-declarations let the memtable source and its tests keep writing `VisibleMap` and `VisibleVersion` unqualified. This test is outside that namespace, so I update it to name `ledger::VisibleMap`, `ledger::VisibleVersion` and `ledger::VisibleView` directly. Its logic stays the same: the accumulator must keep the highest commit_ts per key exactly as the ordered model does, whether it folds early or only at the end. Other storage users of the old names probably still need a look.